When another part of the process installs its own X error or I/O error handlers after our trap is in place, opening a further connection through the trap is not protected. Errors raised while the connection is being set up go to the foreign handler, and if an I/O error handler returns before our per-connection exit handling is in place, Xlib ends the process. Opening a connection should always be covered by our handlers. The foreign handlers must be back on top afterwards, still see errors from other connections, and be handed back correctly when the last trap goes away.

Today `X11ErrorTrap::Open` installs `OnError`/`OnIOError` once through `AddTrap`, remembering `previous`/`previousIO`, and then calls `OpenEscaping`. `OnError` swallows everything while `tOpening` is set and otherwise records errors for trapped displays or chains to `r.previous`. `OnIOError` marks our own displays lost and chains the rest to `previousIO`. All of this works only while ours is the handler on top. If someone calls `XSetErrorHandler`/`XSetIOErrorHandler` after us, their handler runs first during `XOpenDisplay`. An I/O error there reaches a handler that may simply return, and our connection has no exit handler yet because `AddDisplay` has not run, so Xlib exits the process. The destructor also assumes at most one layer: `previous` below us, and anything above is put straight back.

My fix is to make ours the top handler for the duration of any open, counted in `opening` so that concurrent opens on several threads lift only once and lower only after the last. Lifting calls the setter with ours. If what comes back is ours, nothing was above. Otherwise I keep it as `lifted` and push it onto an `above` stack. Lowering puts `lifted` back. If the handler it displaces is still ours, that entry leaves `above`. If something else was installed during the open, I restore that one, and the lifted handler stays in `above`, because ours now sits below the newcomer and must keep passing to it. I prefer this over simply re-installing ours permanently over foreign handlers, because that would silently steal errors from code that deliberately installed its own handler.

The `above` stack changes how errors of other connections travel. A handler that was above ours got ours back from its setter call and probably chains down to us, so when ours is on top and passes an error on, it should go to each of those in turn, last installed first, and only then to `previous`. Naively calling `above.back()` would loop forever, because that handler calls back into ours. I therefore keep a thread-local count of how many above-handlers the current error has passed through. `NextHandler` picks the next one by that count, and `CallAbove` raises the count only while the call runs, so the count goes back to zero when the error is done. The handler is chosen under `r.lock` but called outside it, as before, since a handler may re-enter.

Removal in the destructor has to respect the stack too. When ours is on top, the handler to restore is `above.back()` if there is one, and that entry is popped while ours stays installed, since it chains down to us. Only with an empty stack do I restore `previous` and clear `errorsInstalled`/`ioInstalled`. If something else is on top, it goes straight back as now. I fold both kinds into small templates over the setter so the error and I/O paths cannot drift apart.

`Open` must call `EndOpening` on failure as well, so the early return on a null display goes away and `AddDisplay` runs only for a real display, still under the lock and before lowering, so that our exit handler covers the connection before anything else can be on top. Closing the socket of a broken connection moves into a static `X11ErrorTrap::CloseSocket`, which ignores a null display. Callers and the header need a look for that.

Tests should install a foreign handler pair over the trap and check several things. During an open, ours is on top and an I/O error does not end the process. Afterwards the foreign handlers are on top again. A handler installed during the open stays on top. An error on an untrapped display reaches each foreign handler exactly once and then `previous`, with no recursion. A failed open still restores the foreign handlers, and destroying the last trap leaves the chain as it was.